The simulated writer behaves as if a chip is always in the socket. That means a production run cannot be rehearsed, with chips going in and out and some of them bad. I want the settings file to describe such a run. A setup that has no such description should behave exactly as it does now.

Today WriterSettings carries the per-chip detect statuses and the [Writer] FailFrom counter, and nothing says whether a chip is present. I add an optional socket script to the settings. It is filled only when the ini has a [Socket] section, so leaving it empty keeps the "always in the socket" behaviour. The script holds a unit count (Units, 0 up to kMaxSocketUnits, one million) and a set of bad unit numbers (Bad, 1 up to the same cap). The header needs sim/Socket.h for the script type.

For Bad, I generalise the existing page-list parser into numberList with explicit min and max. I don't write a second parser, because the comma list with its "a-b" ranges and its warnings on bad items is exactly the same. pageList becomes a thin wrapper over 0 to kTarnPageCount-1. Tests should pin down several things. A missing section must give nullopt. Ranges must expand. Values of 0 and above the cap must be warned about and skipped. Page lists must still parse as before. The new CLI production commands probably consume this, so they need a look too.